The patient list and patient selector read every matching patient into memory before showing anything. In a large practice, opening the list or searching by name is slow. A name search such as LastName like 'SMI%' cannot use an index on SQLite or on Postgres, because the like there ignores case. The list should show its first lines at once and read more as the user scrolls. It should follow the order of an index on the case-folded name. Name searches with a literal prefix should read only the matching rows on both engines, with results unchanged.

Today translateSql only rewrites "delete * from" and turns + concatenation into pipes. On SQLite the like is our registered like function, which folds case. That probably keeps SQLite's own like-to-range optimization from applying, so a like on a name column scans the table. On Postgres the writer wraps the name in lower(...) before a like. That cannot use an index built on a folded, coalesced key either. The paging model needs an index keyed on FoldCase of the name. For a name search to reach that index, the translators have to produce something that matches the index expression.

On SQLite I keep the like as the thing that decides, and I put a range on the index key in front of it. I fold the whole pattern literal and take the text before its first % or _. If that prefix is not empty, I rewrite the search as FoldCase(name) >= low, then FoldCase(name) < successor(low) when a successor exists, and then the original like. I considered rewriting the like into a pure range, but that would lose the wildcards and _ after the prefix, so I rejected it. I also rejected folding through lower(), because lower() would not match what FoldCase stores in the index. translateSql gains a set of folded column names. SqliteEngine::translate passes Schema::foldedColumns(), which reads the FoldCase(...) columns out of the index statements. I only tokenize when the set is non-empty and the text contains "like", so ordinary statements stay cheap.

successor(low) bumps the last code point, going from 0xD7FF to 0xE000 so it skips the surrogates. At 0x10FFFF it drops that point and bumps the one before. If nothing is left it returns "", and then the upper bound is left off. I leave the search untouched in several cases: the pattern is not a quoted text token, it has an escape clause, the column is not in the folded set, or the prefix is empty because the pattern starts with a wildcard. Qualified names like a.[Name] are matched on their last part, and the bracketed form is unwrapped for the lookup. A NULL name folds to "", which a non-empty prefix excludes, and the like excludes it too.

On Postgres, FoldCase(x) becomes (lower(coalesce(x, '')) COLLATE "C"). That is the index expression, and the "C" collation gives the byte order that paging needs. writeFoldCase finds the matching close parenthesis by depth and throws std::invalid_argument if there is none. For a like on a folded column with a plain text pattern and no escape clause, I emit the folded key like lower(pattern) escape '', and then the same like on lower(name). The index serves the first test. The second keeps NULL from matching '%' through the coalesce. The escape '' stops Postgres from treating backslash as an escape, which our dialect does not do. PostgresNames gains folded, filled from foldedColumns().

Other pieces move with this. FoldCase has to be registered in openDatabaseFile, before anything touches the file, because writes to an indexed table evaluate the index expression. The model stops loading from a recordset and instead pages with keyset queries on FoldCase([column]) and the id. Its callers need a look, since load(Recordset&) goes away.

Tests should pin down a few things. successor should handle plain text, 0xD7FF and a trailing 0x10FFFF. The SQLite rewrite should produce the range-plus-like for 'SMI%' and leave leading-wildcard, escaped and unfolded-column searches unchanged. Qualified and bracketed names should work. On Postgres, FoldCase should translate correctly, including nested parentheses, and an unclosed one should throw. Finally, a like over folded and mixed-case data should return the same rows as before, with NULL names not matching.